The spectrum analyser tops out at 8192 points because the window table and the program's own transform stop there. That is too coarse for fine frequency resolution. Users want to choose any power-of-two size from 512 up to 1,048,576 points. Levels must read the same at every size, and sizes outside that range must be refused.

Today one limit, kWindowTableSize at 8192, covers both the program's own transform in fft.h and the windows. FillWindow refuses any size that IsValidTransformSize rejects, so no window longer than 8192 points can be built. The plan is to keep the own transform for small sizes, up to kOwnTransformMaxSize of 4096, and use single-precision FFTW above that, up to kMaxSpectrumSize of 1 << 20. Raising kWindowTableSize instead would be wrong, because IsValidTransformSize describes what fft.h can actually do. So I keep it and add IsValidSpectrumSize, a power of two from 2 up to kMaxSpectrumSize. FillWindow then checks against that, and its comment says so. kMinSpectrumSize of 512 is the lower limit for the user-facing option.

Other code has to follow. The bit-for-bit test of the own transform should stop at kOwnTransformMaxSize. The capture buffers need to grow on demand rather than being fixed at 8190 frames. The CLI has to reject --points values that are not powers of two from 512 to 1048576. Tests should check that a tone reads the same level at every size, that the result matches a direct DFT, that both transforms agree around the 4096/8192 boundary, and that each FFTW size is planned only once.